When the sync service answers a sync POST with a same-origin 307 or 308 redirect, every sync fails with "the connection closed before the reply". This happens, for example, after the service moves to a new path on the same host. The request body is sent once and cannot be rewound, so Qt cannot repeat it to the new location. Such redirects should be followed and the form sent once per hop. Redirects to another origin must still never carry the form, which holds the password. Redirect loops must end, and 301, 302 and 303 should be fetched without the form.

Today the session builds a single POST in startOnMainThread. The form goes out through a OneShotBody with DoNotBufferUploadDataAttribute set, so each attempt sends its body exactly once. The manager's redirect policy is SameOriginRedirectPolicy, which means Qt follows redirects by itself. On a 307 or 308 Qt tries to resend the body, but that body has already been consumed. The transfer then ends as if the connection closed before the reply, and no sync gets through a moved address.

I could buffer the upload so that Qt can replay it. That would go against the reason the body is one-shot: each hop must be a deliberate send that happens once, never a silent retry. So I'm switching the manager to ManualRedirectPolicy and following redirects myself. Each hop is a fresh request with a fresh OneShotBody. A Hop struct records the current URL, the first request's origin, the body, whether it's a POST, the shared deadline, and the hop count. startOnMainThread computes the timeout, puts the Task into m_tasks with a null reply, and then calls a new sendHop. sendHop looks the task up again, because it may have been cancelled. It then sets the reply on the task.

The overall time limit has to cover the whole chain. If it reset on every hop, a chain of redirects could stretch a request far beyond its time-out. I'm using a QDeadlineTimer created once, and each hop gets its remaining time, clamped to at least 1 ms, for both the transfer time-out and the wall-clock timer. The content-type header, content length and unbuffered-upload attribute apply only to POST hops. The other hops are plain GETs.

In the finished handler, the reply now calls deleteLater first. A reply that is no longer the task's current one is ignored. I read RedirectionTargetAttribute and act on it only when the status is 301, 302, 303, 307 or 308 and the hop did not time out. I resolve the target against the hop's URL so that relative Locations like "?hop=1" work. A target outside the origin (scheme, host, and port with the default for the scheme) fails the request with InsecureRedirectError and a message showing the target without user info or query. After kMaximumRedirects hops (5) it fails with TooManyRedirectsError. Otherwise, 307 and 308 keep the method and body, and the other codes become a GET with no body. Only after the redirect check do I take the completion, so a followed hop leaves the completion in place for the next reply.

Edge cases: a loop to the same path stops after a bounded number of POSTs, at most the first send plus five follow-ups. A cross-origin redirect must never reach the other server at all. A 303 to a page must fetch it by GET with the form left off. A cancelled task between hops is handled by the lookup in sendHop. The header needs Hop, the sendHop declaration and the QDeadlineTimer include.

Tests need the fake service to answer chosen POST paths, query included, with a redirect and to record the path and body of every POST. The check for the right sync path must then compare only the URL path. One test sends 307 and 308 through a relative hop and then an absolute hop. It expects three identical bodies on the expected paths and no failure. Another test covers another origin, a 308 loop and a 303 to a page. Each case must fail and leave the note queued, with the number of bodies bounded. The other server must receive nothing, and the fake must log only the one page request.